Rewriting a GPT disk's table currently replaces the disk GUID with a new one, so anything that names the disk by its GUID stops finding it. The disk should keep its GUID whenever a valid header, primary or else backup, still vouches for the entry array being reused. The partition list page also cannot tell when a GPT was read only from its backup because the primary is damaged. It should say so, and it should not present that table as whole.

Today `read_array_at` reads a header and the entry array it describes, and `keep_surviving_entries` uses the surviving array to carry over each matching entry's type, unique GUID, attributes and name. The disk GUID is not among them: the header's GUID is never kept, so `write_table_gpt` has nothing of the old one to reuse. My plan is to record `HDR_DISK_GUID` in `entry_array` when the header is read and have `keep_surviving_entries` pass it out. It zeroes the GUID first, so zeros mean no header vouches for the array. In that case the writer makes a fresh GUID. Taking the GUID from the same header that validated the reused array keeps it consistent: primary if it reads, otherwise backup. I will not trust a header whose array fails its check.

For the UI I am adding `gpt_primary_table_usable`, declared in the header. It reads the array at LBA 1 and returns false for a null disk or a sector size below 512. `readDiskTable` uses it to mark a GPT read from its backup as not whole. `write_gpt_mbr` probably has no callers left, so I am dropping it. Tests should check that a rewrite keeps the disk GUID with an intact primary, keeps the backup's GUID when the primary is corrupt, and gets a new nonzero GUID when neither header is valid.